The serial transfer and the TCP transfers each describe the same screen through their own host interface. The grid pick state, the progress text and the preset keys are named differently in each, so the work screen has to answer both in two vocabularies. The serial host should use the same names and signatures as the TCP host. A start made while a serial walk is still running is also not handled. It should be refused with "A transfer is still running. Wait until it ends." The running walk must still finish normally and reach each scale only once.

Today the serial side has its own host interface with its own copy of the grid pick state. That copy has a list of rows in `rows`, a shift range in `rangeStart`/`rangeEnd`, and a selected block in `blockStart`/`blockEnd`. `CScaleLink::CountSelection` reads it through `GetPickState`. It reports progress with `SetProgressText` and reads the preset keys one by one. The TCP transfers ask the same screen the same questions under other names. That is the cause of the duplication. I want the serial host to take the shared members directly: `GetTransferWindow`, `GetTransferSelection`, `ShowTransferProgress` and the list form of the preset key texts. Its separate selection struct then goes away in favour of the one from the transfer host header, which names its fields `pickedRows`, `rangeA`/`rangeB` and `firstRow`/`lastRow`.

I could keep the serial struct and convert at the screen, but that leaves two structs that must stay in step. Sharing the one type is simpler. The selection logic itself stays as it is. List mode still stops at the first zero entry and keeps only rows from 1 to `lastDataRow`, which is the grid row count minus 2. The range and block modes still go through `addRange`. So the existing tests only need the field renames. The range test sets `rangeA` to 5, the last empty row, and `rangeB` to 0, the heading row, and the picked list is `{ 3, 1, 0, 2 }`. They should pin down the same clamping under the new names. The single-row block test becomes `firstRow = lastRow = 1`.

The second need is a start while a walk runs. I want "Refused starts tell why" to cover it. After the three existing refusals I build a RECV order to scale "07" against the simulated line. I call Start twice back to back, then pump until the transfer stops running. The edge case is ordering. The refusal has to arrive at once, before the first walk's "Trans Complete", and it must not tear down or restart that walk. So the test expects exactly five texts. Index 3 is the refusal and index 4 is "Trans Complete". `model.Joined()` must have size 1, which proves the scale was reached only once.

The old ending checked `IsRunning` is false and `m_transferActive` is 0. I fold that into the fixture's walk-ended check, which is probably the same two conditions. It needs a look to confirm it still asserts both. On the production side the start path needs the guard and message. `CScaleLink` and the work screen need to follow the renamed host members, including `NoteReceivedRecord` when a received record is stored.